A run of the supply gives no account of power, energy or charge delivered. It also cannot switch the output off after a set time. I want watt-hours, amp-hours and power available from the app, over SCPI and on the metrics page, with a summary when recording stops. I also want a timed output cut-off that puts the supply in a safe state. Long tests need both.

RunController now holds the link, recorder, automation, remote factory and reconnector. Nothing integrates the model's readings over time, and nothing limits how long the output stays on. I'll give the controller an energy meter built on link_.model() and an output timer, and expose both through accessors. The meter must be declared before recorder_, since members initialise in declaration order. The recorder's stopped suffix asks the meter for its summary text, which should report totals that include the last row. The timer sits after automation_ because its expiry callback calls automation_.enterSafeState(). That reuses the existing safe-state path and avoids a second way of switching the output off.

Other parts must change too. The remote factory's bundle gains the meter. ScpiServer and ScpiSession take the meter for the fetch and reset commands. SupplyMetrics follows the meter's updated signal, and a meter reset becomes a Prometheus counter reset. Tests should pin down two things: the recorder's stop suffix reflects the totals, and timer expiry reaches the safe state.